The index-service starter test only stops the service when its own test started it and then read its process id. If reading the lock file fails, or an assertion aborts first, the service is left running, and that can spill into later tests. Teardown should reliably stop whatever index service holds the lock in the test's index folder, and wait until it has ended.

Today TearDown in IndexServiceStarterTest sends SIGTERM to startedPid. That field is set only in StartsTheRealServiceWhenNoneRuns, by parsing the lock file after the service is up. Suppose the earlier ASSERT on indexServiceRunning fails, or the parse goes wrong. Then startedPid stays 0 and the service is orphaned. The end-to-end model test has its own copy of this logic, parsing the lock and polling kill(pid, 0). I want one shared helper, test::stopIndexService(indexDir), that both teardowns call. It will be pure C++ so the non-Qt test can use it.

The helper has some edge cases to cover. A service that is still starting may have created the lock file but not yet written its pid, so the helper should wait briefly for a pid greater than 1. A stale lock could name a recycled pid, so before signalling, the helper should check /proc/<pid>/cmdline for quillfind-indexd. After SIGTERM it waits for that check to fail. Because the helper never asks for the pid, this test no longer needs <csignal>, the startedPid field, or the parse step. The test still pins down the behaviour that matters: a second ensureIndexService returns true while the service runs.